The program-level tests never run the UPScode II driver against the simulated UPS. Nothing checks that its own requests reach the UPS through a running service: the pass-through binary command, reading and setting the load-control parameter, and writing then reading back a UPS value. Nothing checks what a user sees when that driver never reaches the UPS, either because its port does not open or because a class-1 cable check fails. I want end-to-end coverage of both. Those outcomes must be reported for what they are, not as a lost UPS.

The program tests in this file already start the simulator on a pty, install a configuration in a temporary root, run the real service and talk to it over NIDI. What they lack is the UPScode II protocol. Related unit tests cover the pieces. The core rig covers a driver whose own port is closed or belongs to another product. The simulator test for the other driver checks that requests 68, 70, 71, 98 and 99 are refused there with result 1. But no test drives those requests through a running service to a UPS that answers them, and none shows what the history and status lines say when the UPScode II driver cannot reach its UPS.

For the first test I start the simulator with the upscode protocol and set upsClass to 2 and retries to 1. I wait until request 2 reports the UPS: result 0, at least 506 bytes, byte 20 zero. Then I exercise each request once. For 68 I send sub-command 5 with three bytes and expect the echo back with the count at byte 1. Sending eight data bytes, more than the driver's binary request carries, must give result 3. For 70 and 71, the load-control parameter starts on, I set it off, and reading it again shows it off. For 99 then 98, the comment gives the record layout as value + 1 at offset 0 and index + 1 at offset 2. Writing 43 with index field 4 and reading the same index must return 43. A read with index 0 must be refused with result 3.

The existing askUntil helper keeps asking until a predicate holds. That fits polling status, but it is wrong for 71 and 99, which change state, and for the refusals, where I want the first answer. So I want a small helper that sends once and then reads replies until one carries the same id or kWaitMs passes. A late reply to an earlier request must be passed over rather than taken as this answer. The helper returns an empty reply if the send fails or nothing matching arrives, so the assertions then fail on received.

The second test covers two cases. In the first, the device name is a path in the root that does not exist, with class 0. There I expect "The UPS port cannot be used" in the history. In the second, the device is the real pty with class 1. A pty has no lines to loop back, so the cable check fails and the UPS counts as another product's. For both cases I write a product-model record naming "Tessa" into Config/Voltsentinel.mfg, scrambling the name fields with common::ScrambleBytes and packing the record the way the service reads it. This needs the scramble and settings-record headers. Then I ask request 38 until the first 380 bytes contain "This software operates with Tessa UPSs". Its reply holds five lines of 76 bytes with colours from offset 380, so I also check that the line naming Tessa has colour 1.

In both cases no history line may say "Communication with the UPS lost". The cable-check case must not log the port as unusable either. Retries 0 and a polling interval of 2 keep the wait short. These cases are probably the ones most likely to regress into a plain lost UPS, and that is the confusion the user should be spared.

Each test stops the service and expects a normal exit with status 0 and a clean end, as the tests already in this file do. The new tests go in their own anonymous namespace after the existing ones.